The sprite viewer can show a sprite but gives no way to save the picture as a PNG on its own. The viewer should write the shown sprite exactly as the PNG export would, replace the target file without leaving it half-written, and refuse to overwrite the open archive's own file.

The viewed-sprite header already holds what the viewer needs: the decoded `image`, the `pngName`, and the `archiveFile` the sprite came from. The PNG export writes each row through `exporter::WriteFileAtomic`, which takes the archive's source file so it won't clobber it. What is missing is a single-sprite entry point the viewer's save action can call, one that returns the same `exporter::WriteError` result type, so the error text matches what the bulk export reports.

I'll declare a function in this header that takes a path and a `ViewedSprite`. It encodes with `image::EncodeIndexedPng` at `image::kPngLevel` and hands the bytes, plus `sprite.archiveFile`, to `WriteFileAtomic`. That is better than copying the export's walk loop, because the row walker handles folders, names and selections that don't apply to one picture. The header needs the write_error and result includes. The function assumes `sprite.image` is present, so callers have to check that first. A test should check that the bytes match what the export writes for that row, and that writing onto the archive's own path fails and leaves the archive untouched.